The font code calls the same thing two different names. The value a caller asks for, a FontSpec, is called `spec` as a parameter and `m_specs` as FontBook's member. Meanwhile `fonts()` returns that list and `m_fonts` holds the GlyphFont objects. When reading unitFont, GlyphFont or FontBook, it is unclear whether a given value is what the report asked for or what was actually resolved.

Please name these values so the requested description clearly reads apart from the loaded glyph font. Behaviour must not change.

FontBook keeps three parallel pieces of state. `m_specs` is a QList<FontSpec>, `m_fonts` holds a shared GlyphFont per entry, and `m_index` maps FontSpec to its position. `indexOf` looks the spec up in `m_index` and, on a miss, appends it, builds a GlyphFont and records the new index. A FontSpec is only what the report asked for. `unitFont` turns it into a QFont, and QRawFont::fromFont then resolves it to whatever the system actually supplies, which is probably not always the same family. Calling the request "spec" says nothing about that difference. I'll rename the FontSpec parameter to `requested` in `unitFont`, the GlyphFont constructor and `FontBook::indexOf`, and rename the member to `m_requested`. I'll keep the type name FontSpec and the public `fonts()` accessor, because other code calls them and renaming them would spread the change for little gain.

The header declarations need the same renames so they stay consistent. The loop variable in FastPdfContent's constructor, which builds GlyphFonts from the font table, should become `requested` too. It's probably worth grepping for any other `spec` names that refer to a FontSpec. Nothing else changes: the pixel-size rounding, the weight, italic, hinting and kerning settings, and the first-use numbering all stay as they are. Existing tests should pass untouched. One worth having pins down that `indexOf` returns the same index for an equal FontSpec and that `fonts()` keeps first-use order.